Pages that draw many rule lines take far too long in table detection, or run out of work budget and end up with no tables. Checking whether a segment connects, dropping overlapping duplicates, finding where horizontal and vertical segments meet, and merging grid points each compare every item against every other item. The work grows with the square of what the page draws. Each of these steps should only cost as much as the nearby segments or points it actually looks at. The results must stay exactly the same, so that the work limit can be lowered without losing tables.

Today `segmentConnected` charges `own.size() + other.size()` to the budget for every segment. It then walks both lists in full: once to count crossing segments of the other direction, and once to count collinear continuations. `filterDirection` then compares each connected segment with every later one. `buildGridPoints` pairs each horizontal with every vertical. `mergeGridPoints` runs two full passes over all raw points for each unmerged point and charges `2n` each time. On a ruled page with thousands of segments this is quadratic, and the budget runs out long before any real work is done.

Every one of these tests is local on one axis. A continuation needs the across value within 2. A crossing needs the other segment's fixed position between start−4 and end+4. A duplicate needs the across value within 3. A grid-point merge needs x within 4 as integers. The direction checks need x or y within 2. So I sort (value, position) pairs once per list and walk from `lower_bound` up to the end of the band, charging only for what I walk. I choose sorted arrays over a grid or tree because the bands are one-dimensional and the lists are built once per page.

Order is where care is needed. In `filterDirection` the first collinear match can drop `h` and break, and a later `g` can be marked dropped. So the band positions must be re-sorted into list order, and `j <= i` skipped. `buildGridPoints` appends raw points in order, so its band gets the same treatment. For counting connections, order does not matter, and the count only matters up to "more than one". I compute `continued` first, because it is multiplied by `other.size()`. Only if that still leaves n ≤ 1 do I walk the crossing band, and I stop as soon as n passes 1.

In `mergeGridPoints` the merge test truncates, so I band on the truncated x ±5 to keep every candidate whose truncated value is within 4. The direction checks split by axis. Up and down come from the x band ±2, and left and right come from the y band ±2. I re-check `within` inside each band and skip `i`. Merged points stay candidates, as before. `p.x` and `p.y` never change during merging, so the bands stay valid. `horizontalSegmentConnected` and `verticalSegmentConnected` build indexes per call, which costs two sorts each time. That is acceptable only if callers are few, which still needs a look.

Edge cases need checking. `buildGridPoints` assumes `hx0 <= hx1` and that its meet test never accepts a vertical more than 4 outside the span; I need to confirm that against the inner test. A non-finite work value would break the sort order, so I should check whether segments can carry one. In `segmentConnected` I now spend after the walk and ignore the return value. `filterDirection` still checks `budget.spent()` right after each call, so exhaustion still aborts, but the other callers should be looked at too. The cell sweep elsewhere should also charge only what it walks. With these steps linear in practice, `tableMaxWorkSteps` can drop to `1LL << 23`.

Tests should pin down that grid points, their line flags, and the resulting cells are identical to before on pages with duplicates, near-touching ends and clustered points. That includes which of two overlapping collinear segments survives. One test should also show that a page with many rules now completes under the lowered limit and still gets its tables.